The chart-of-accounts editor refuses changes to accounts that are already in use in balances or vouchers, but it ignores automatic transfer voucher templates. Today a user can delete an account that a template entry points at, rename a detail account a template uses, or add child accounts under one. After that, the template refers to an account that is gone or is no longer a leaf, and it can never produce a voucher again. Account deletes, renames and child additions should be refused with a clear message when a template uses the account, as they already are for vouchers.

In CatanewController, delcata's refusal lambda checks for child accounts, then for rows in the balance table, then for voucher entries in a05 keyed on a0505. It stops there and allows the delete. checkoneitem does the same for a new child under a detail parent and for a changed code on a detail account: it checks balances and a05, and nothing else. Template entries live in a03, which also keeps the account id in a0505. So a template is simply never consulted. The fix is one more exists() query against a03 in each of the three places, placed after the voucher check, with a message naming the 自动转账凭证模板. For the child-under-parent case I word it "不能在其下面增加科目" and leave the existing "其在面" typo in the older messages alone.

I could fold a03 into the a05 query with a union, but then a single message would cover two different causes. Separate branches keep each refusal specific, and they match how item deletion behaves. itemDeleteRefusal needs the matching check on a03's a0512/a0513, because templates can name auxiliary items as well. That change belongs with this one.

The tests need to pin down each new refusal on its own. In the save test, I insert an a03 row pointing at 1/10011. One case then adds a child under that account, and another renames it. Each case must report its row-numbered message, and the save must write nothing. In the delete test, I put a template row on 1/1002, which otherwise looks deletable. Its refusal must then be the template message, while the other listed accounts keep their existing reasons. The items test gets an item referenced only through a03's a0513, so the template message is what refuses its delete.